The engine tests check diagnostic messages by capturing the process's stderr through gtest's internal capture helpers. This relies on an unsupported gtest internal. It also catches anything else that writes to stderr, such as driver or library chatter, so tests expecting one message or none can break for reasons unrelated to the engine. Tests should see exactly what the engine itself said.

Today every test that asserts on a message brackets the call with testing::internal::CaptureStderr and GetCapturedStderr. Examples are the MSAA choice tests, the refused sample-count fallback, and the harness start helper in this file. That captures the whole stderr file descriptor. These tests count newlines to demand exactly one message, or compare to an empty string. So a stray line from the GL driver, OpenAL or anything else in the process would break them. The capture API also lives in gtest's internal namespace and could change under us. The engine's messages probably go through engine/say.h, so the better source is the say channel itself. I'll put a small test helper in said.h with said_start to begin recording and said_text to return what was said since then. Every capture site then swaps mechanically.

The shared stderr_of helper becomes said_by, and its callers need renaming. The same swap applies across the gamepad, paths, layout, shader, audio, sounds, transform and contact-sheet tests. One thing to check is that say still reaches real stderr outside tests, and that recording doesn't double or drop lines. The existing expectations keep pinning the behaviour down: one line per value outside the choices, one message per fallback, empty output for clean loads. Lines the harness filters out, like unknown-section reports, should still appear in said_text so that filtering keeps working.